The DVD window and the main menu each carry their own copy of the Find First loop. Both show the search dialog, run the hourglass and the "Searching..." status, stop when the user cancels, show a found record, and otherwise beep, warn "No information found for '…'" and ask again. The two copies have already drifted in small ways, such as how the message's line break is written and how the wildcards are stripped. I want Find First to behave the same in every window that offers it, with each window supplying only its own search options, its query and how it shows the record found.

Today frmDVDFile::mnuFindFirst_Click runs an endless loop. Each pass fills frmSearch with the DVD options and shows it modally. It sets the hourglass and "Searching..." and returns with a cleared status if gSearchArgument is empty. Otherwise it wraps the argument in gWildcardMany, builds gSearchCriteria with DvdFindCriteria and calls Find on dvds(). It shows the record with DisplayFields when found. If nothing is found, it strips the wildcards from gSearchArgument, sets gMessageText, beeps and tells the message. MainMenu does the same dance, but it builds the message through tellNothingFound with CrLf. It also has one extra exit: when its criteria come back empty it drops the hourglass and returns without a message and without clearing the status.

I'll pull the loop into one shared routine next to frmSearch. The parts that differ go in as three callbacks: filling and showing the dialog, running the search, and showing the found record. The search callback returns found, not found or stopped. Stopped keeps the main menu's silent exit. The DVD window never returns stopped: an empty DvdFindCriteria still lands in not found, as it does today. The shared not-found message builds its text from a copy of gSearchArgument with wildcards removed. That works whether or not the caller has already stripped them, as the DVD window does. I'll pass the text straight to Tell rather than through gMessageText, and do the same in write(). I still need to check that nothing reads gMessageText afterwards.

Tests should pin four cases. On cancel the status is cleared and nothing is told. On found, showFound runs and the status is cleared. On not found there is a beep, the exact message without wildcards, and the dialog again. On stopped the routine returns with no message.